Several test lines, including the settings loop in the JpegWriter thirty-two-bit test and a noise-filling loop, run past the project's line-length limit, and one continued stream expression is off by a column. The test code should be brought into line with the formatter's expected layout so format checks pass and later diffs stay clean, with no change in behaviour.

The thirty-two-bit JpegWriter test loops over an initializer list of three TSettings values: 75 plain, 90 progressive, and 75 greyscale. For each one it checks that saving the 32-bit grab gives the same bytes as saving its 24-bit copy. The whole range-for header sits on one long line. In the Noise helper, the inner loop body shares its line with the for. In the bitmap conversion test, the continuation of the ASSERT_EQ message is misaligned by one column. These are all layout problems, probably flagged by the formatter's column limit and operator alignment.

The fix is to break after the colon in the range-for so the initializer list starts on its own indented line, to put the Noise loop body on the next line, and to shift the streamed continuation by one space. I am keeping the settings values, the SCOPED_TRACE text and the comparisons exactly as they are, because the point is formatting only. The tests already describe the behaviour, so no new test is needed. Running the formatter over the rest of the project is still worth doing to catch any other long lines.